The ingestion benchmark compares the debugger only with a bare window that answers WM_COPYDATA and does nothing else. That bound is unreachable: any real viewer has to store and show its rows, so the bare ratio alone does not tell us whether the debugger's display cost is reasonable. We want a second baseline, a plain report-mode list view that gets one item per record, reported next to the debugger for each trace size as a ratio to the bare window. Because a list view is slow, it should be fed only up to a size the user can set from the command line.

Today main parses --sizes and --window, starts bare_receiver.exe with no arguments, and waits up to e2e::START_TIMEOUT_MS for a top-level window captioned "VK bare receiver". It streams every size into that window through Stream, posts WM_CLOSE, then does the same for the debugger. The table prints the debugger and the bare window side by side, with one ratio column. The header comment still says every row in the debugger is painted as it arrives. What actually happens is that the dialog follows the newest row, so I will fix that wording while I am in the file.

The new baseline is a list view filled one item per record. The simplest home for it is bare_receiver itself, started with a --listview argument and showing a different caption, "VK list receiver". The receiver's side of this still needs to be written and checked, so that the caption matches exactly and the window only becomes visible once the control is ready. On the bench side, the start, find-window, Stream and WM_CLOSE sequence would then appear twice, so I will pull it into a StreamToReceiver helper that takes the arguments and the caption. On failure it prints the error and returns false, and main turns that into exit code 1 as it does now. I will also move the --sizes parsing into ParseSizes so the argument loop stays short.

A list view takes only a few hundred records a second, so feeding it a million records would make the benchmark run for a very long time. I will add --listview-max with a default of 20000 and build listSizes from the sizes that are at most that value. If none qualify, the list receiver is not started at all. Sizes are expected in ascending order, so listSizes is a prefix of sizes, and index i in the list samples lines up with index i in sizes. That alignment is what lets the table use `i < list.size()` to decide whether to print numbers or a "-". If a user passes sizes out of order, the filtered list would no longer be a prefix and the columns could pair wrongly. That case is worth a comment, or at least a mental note, rather than extra code.

The table becomes rows, bare window, debugger, list view, debugger/bare, and list/bare. The list columns are formatted into fixed char buffers with snprintf so they can show "-" when there is no sample. Each buffer is 32 bytes, which is enough for "%8.0f (%7.0f)" at realistic rates. The heading now says that the ratios are to the bare window of the same run. The last line, which compares the debugger's rate at the largest size with its rate at the smallest, stays as it is.

Because the baselines now run before the debugger, the `error` string that used to belong to the bare launch has to be declared just before dbg.Launch. StreamToReceiver keeps its own local copy.

To check the change, I will run it with a size above --listview-max and confirm that the list columns show "-" for that row while the others are filled in. I will run it with all sizes above the limit and confirm that the list receiver never starts. Finally I will make sure that a wrong caption produces the "did not appear" message with a nonzero exit, instead of hanging.